Several source files each define their own private "Attention!" caption for warning message boxes. The overwrite confirmation in the setup-file save path uses one of these copies. All warning dialogs should share one caption definition so their wording stays consistent and can be changed in a single place.

In this file an anonymous-namespace constant `kAttention` holds L"Attention!". Its one visible use is as the caption of the Yes/No overwrite prompt in `SaveSetupFile`, which appears when `CReplacementFile::IsWritableFile(path)` reports that the file already exists. The update-run code and the release-update code define the same string privately too. Those two are moving to a shared `kAttentionCaption`, so keeping a third local copy here would defeat the point. I am dropping the local constant and passing `kAttentionCaption` instead. Behaviour should not change as long as the shared constant still reads "Attention!".

I still need to check where `kAttentionCaption` is declared and make sure this file includes that header. Nothing here shows the include; it may come in through an existing header, and I have to confirm that. The message text, the buttons, the icon, and the "Save cancelled." path on any answer other than Yes all stay as they are. A test should pin down that saving over an existing file passes the caption "Attention!" to the dialog, and that answering No leaves the file untouched.